The runtime carries a real-clock switch that the window host turns on at start-up and off on destruction, and the script driver turns off, yet timers run the same either way. This dead state misleads readers and should go, with timer behaviour unchanged.

WindowHost::Impl calls rt.SetRealClock(true) after SDL initialises, and ~WindowHost calls SetRealClock(false). ScriptDriver also forces it off. But m_realClock only feeds the RealClock() getter. NextTimerDue and Advance never consult it, so toggling it changes nothing about how timers fire. I expect nothing else reads the getter, but I still need to search the project before deleting SetRealClock, RealClock and m_realClock outright. Any caller I miss will fail to compile, which is better than keeping a flag that pretends to matter.

While in the timer code, I'll drop the redundant TimerState::armed field. ArmTimer only stores an entry with armed set to true and erases the entry otherwise, so every entry present is armed and the checks in NextTimerDue and Advance are redundant. I'll also remove the unused AllTimers and the stray m_resizeDepth member. Tests should pin down that timer due times and same-moment ordering are unchanged, and that a disabled or zero-interval timer never fires.